Clip probing in the app is becoming non-blocking so the interface stays responsive while media is inspected. The conversion tests, including the real-engine test with the wrapper script, still probe a clip inline and hand the probe straight to the task list. They need to wait for a finished probe result so the tests stay deterministic.

Right now both the `convert` fixture helper and the wrapper-script test build a `MediaProbe` with an engine path, call `ProbeFile(clip)` and pass the probe to `TaskFromProbe` along with `view.ext`. That only works while `ProbeFile` returns with the data already filled in. With probing moving to a background task, the probe would probably still be empty when `TaskFromProbe` reads it. The task would then have no durations or streams, and the conversion assertions would fail now and then rather than every time.

I don't want every test to set up its own `QSignalSpy` and wait on a probe-finished signal. Instead I'll include `probetask.h` and use a small shared helper that takes the engine path and the clip, starts the probe, waits for it to finish, and returns something `TaskFromProbe` accepts. Each call site then becomes one line and still passes `folder.enginePath()` or `wrapper` as before. I still need to check that the helper waits with a timeout, so a stuck engine fails the test instead of hanging it. A test for the helper should confirm that the returned probe data matches what the old blocking call produced for the same clip.